The error tool's dry run reports errors as "valid" or "invalid". That overstates what it checks: it only tests values against the destination columns. A row that passes can still be refused by a key, a CHECK constraint or a trigger. When a run used a time-suffixed table, the check also needs to look at the table that run actually created.

Separately, `show` and `retry` must cope with a damaged or hostile error folder: truncated or garbage side files, FIFOs, or huge files. Each should produce a note naming the file, with no hang and no unbounded memory use. Any value whose exact form is lost must only be sent with a warning naming the field.

Today the dry run ends with "Checked N errors: X valid, Y invalid". The word "valid" promises that a retry will succeed, but the check only compares each value with the destination column's type and range. The new wording has to say exactly that. Each error line reads "fits the columns". The summary becomes "Checked N errors against the destination columns: X fit the columns, Y do not (keys, CHECK constraints and triggers are not checked)". I am changing the wording rather than adding key or constraint checks, because evaluating those honestly means asking the server to run the statement, and a dry run must change nothing. The existing dry-run test keeps its per-field reasons; only its final line and the failure output change.

The destination table is the second gap. With TimeSuffix=True the run writes into something like retry_suffix_<stamp>, and the run manifest records that name. The dry run probably resolves the destination from the job's table mapping, which gives the bare name. It should take the name from the manifest instead. The test I want builds a source table with keys 'a' and 'A'. These are distinct in the source, but MariaDB's collation treats them as one, so one row is refused at the key. The dry run should report exactly one line, naming the created table with "fits the columns", and the disclaimer summary. That pins both the table choice and the fact that the check claims nothing about keys.

The side files (error.errexact, error.errstate, error.errinfo) are read as trusted input at the moment. I suspect three failure modes. A FIFO blocks forever on open or read. A file of hundreds of megabytes is read whole into memory. A truncated or garbled errexact is either rejected wholesale or decoded silently into wrong values. Each case needs an up-front stat check: "not a regular file", or a size above a limit ("more than the …"). Where the content is damaged, decoding should stop at the damage point, and every record from there on should be treated as having no known exact value.

For the retry, a lost exact value must not become a silent rounding. Each affected row should still be sent, with "Warning: error NNNN: the exact value of STAMP is unknown (the file of exact values "…" is damaged)". The fixture uses timestamps with a .000500 fraction, which shows when the exact value matters. The warning counts follow from where the damage falls. Cutting 12 bytes loses only the last row, so one warning. Garbage after 20 bytes, a FIFO or an oversized file loses both rows. Damage to errstate or errinfo gives notes but no warnings, and every row not warned about must still arrive as 00:00:00.000500.

The test needs realistic inputs. I will make the run fail on purpose with a CHECK (ID < 0), then drop the constraint so the retry can succeed. For each case I copy the error folder and run.manifest fresh before applying the damage. The FIFO comes from mkfifo, which needs sys/stat.h. The huge file is sparse, created with resize, so no disk space is needed. Both commands run through bash with `ulimit -v 2000000`, so an unbounded read shows up as a crash rather than passing unnoticed.

Each case should assert exit status 0 for both `show` and `retry`. The note regex must match the escaped path followed by the reason. The retry must end with "Retried 2 errors: 2 arrived, 0 failed". The reader code behind this, the manifest lookup in the dry run, and the note plumbing all still need a look to confirm where each check belongs.